The sweep test for the surface graph's colour key is too loose. It only checks that the key's low and high labels end in " sec" and that they differ, so a key showing the wrong range would still pass. The key should be checked against the real extremes of the 121 swept results, formatted to six significant digits.

In SweepsShowALineAndASurfaceWithItsKey, the test confirms that the graph is in Surface mode with 121 points and that control 1106 is visible. It then only checks that lowLabel() and highLabel() end with " sec" and are not equal. A key built from the wrong values, or from a stale range, passes that check. To tie the key to the data, I'll read the graph's values3, assert that it holds 121 entries, and take the smallest and largest with std::minmax_element, which needs <algorithm>. Each label must then equal QString::number of that value with 'g' and precision 6, plus " sec".

The other route would be to check the labels only by format, or to parse them back into numbers and compare within a tolerance. Exact string equality says more, because it also pins down the six-digit formatting. One edge case matters: if every result were equal, the two labels would match and the test would say little. So I'll assert that low is less than high before comparing the labels.